The test where a handset with restarts comes back under its serial number fails now and then on a busy machine. It expects to catch the socket gone and the serial-number link removed while the handset is away. The test should pass reliably without losing that check when the absence is observed.

Right now the test calls FinishJob, then waits for the socket path to vanish. After that it asserts the byId link is absent, and then waits for Restarts() to reach 1. On a loaded machine the handset can be away and back before any poll sees the socket missing, so the wait times out. Even when the wait succeeds there is a window: SimLine::Hide unlinks the socket before the serial-number link, so the test can see the socket gone while the byId link still exists.

I'll stop the wait once the socket is gone or Restarts() is at least 1. The byId check only holds if no restart has been counted yet, so I read exists(byId) first and Restarts() second. Since a restart is counted only after both links exist again, reading in that order means a zero count guarantees the observation came from the away period. In Hide I'll remove the serial-number link before the socket, so a missing socket implies a missing byId. The final checks stay the same: Restarts() reaches exactly 1, and byId points to the same target as the socket.